The client writes its shortcuts into GNOME's keyboard settings, and removing the program leaves those entries behind. Users need a command-line option, --forget-shortcuts, that takes them out again before uninstalling. It must run alone and be listed in the help text.

Today parseCommandLine handles a few flags that stand alone, such as the version flag. Each one returns its own Invocation mode. Everything else falls through to the request parsing. Nothing lets a user undo the GNOME custom keybindings the client now writes. I'm adding a ForgetShortcuts mode to Invocation. It is parsed early, next to the version check, so that none of the request parsing runs for it. I'm making it refuse any company with a usage error, "--forget-shortcuts goes alone", because combining it with --no-start or a request has no sensible meaning. Rejecting that is clearer than ignoring the other arguments. The usage text also needs two lines so the option shows up in --help.

The actual removal lives elsewhere. The program dispatches on the mode to a forgetShortcuts routine that loads a separate shortcuts module, which keeps GIO out of ordinary runs. Tests should pin down three things. A lone --forget-shortcuts parses to ForgetShortcuts. Pairing it with --answer is rejected with "goes alone". Putting it after --no-start is rejected the same way.